The calculator's desktop-facing services (message boxes, the file chooser for saving PDFs, link opening) are reached through process-wide hooks, and dialog constructors take bare pairs of booleans for language and a second setting. Tests and benchmarks have to install and remove global fakes and pass unlabeled flags. The wanted outcome is that each window and dialog gets these services and the language it should speak directly from its caller. The performance benchmarks must keep building and measuring the same work under the explicit wiring.

Right now the benchmarks create a test::ScriptedAnswerer at the top of each case, but nothing hands it to the window. test::MakeWindow takes only the folder and the locale, so the answerer probably works by registering itself globally for the length of the scope. The formula window TForm1 and the memory list TFormList are built with two trailing booleans, false and false. The accessibility test passes true for the English case, so the first flag means "English". The meaning of the second flag is unclear from these call sites, and the benchmarks pass false for it everywhere.

The broader move replaces the global hooks with an explicit bundle of UI services. The test helpers already show this. PdfChooser no longer calls SetFileChooser in its constructor and destructor. Instead it puts itself into a UiServices value. FormTallyman now takes the services as a constructor argument, ahead of the desktop services. MakeWindow follows suit with a third argument. A benchmark that leaves it out will simply fail to compile, so every case here has to pass something. The natural value is answerer.Ui(), because each case already owns an answerer. That keeps any message the window raises scripted rather than blocking a headless run.

The dialogs change shape the same way. Where the two booleans went, TForm1 and TFormList take a brace-initialized pair of a Language and the remaining flag. They also take the answerer itself as a reference. These dialogs can raise their own questions or messages, so they need the answering service directly rather than reaching for a global. Here the window's locale is Russian and the old first flag was false, so the language is Language::kRussian. The second flag stays false, as before. I considered pulling the services back out of the window to build the dialogs. Passing the same answerer the case already holds is simpler and keeps the behaviour identical.

Edge cases are few. The answerer must outlive the window and the dialogs, because they now hold a reference to it. Each case declares it first, so it is destroyed last. Nothing that is timed changes. The loops, iteration counts, tape sizes and the formula string all stay the same, so results remain comparable to earlier runs. The only cost moved is construction wiring, and that is outside or incidental to the measured work.

There is no new assertion to write in a benchmark. What matters is that the file compiles against the new signatures and that each case still completes without a modal dialog stalling it. The functional tests elsewhere already pin down the rest. PdfChooser receives FileChoice::kSavePdf and its title, the answerer records "Print error!", and the accessibility names follow the language given explicitly.